When a detector is created in the alarm-panel device instance, the selection limit it sets does not match the one the alignment after a load gives every input. A freshly added detector should get the same limit a reloaded project would give it, so creation and load agree.

Right now MelderAnlegen sets a limit only for an unwired detector, and it does so by number with SetzeAuswahlGrenze(nr - 1), assuming detector n has object n - 1. The load path, AuswahlGrenzenSetzen, works differently. For a TAzMelder it takes the node's first child as its communication object and calls SetzeAuswahlGrenze with that object. So a wired detector gets no limit at creation, and an unwired one gets one from a guessed number. Both can differ from what the project shows after it is saved and reloaded.

I will follow the alignment: find the new melder's first child, cast it to TObjektBasis and pass that object, whether or not the detector is wired. I am not keeping the numeric guess, because the object is what the load path trusts. If no child object is found, I set no limit at all, which is probably what the load does too. A test should create wired and unwired detectors and check that the limits match those after a reload.